The import benchmark keeps its own summary query of the imported data. That query joins several counts and sums into one slash-separated string. Another file already holds the generated-import helpers, so this summary of an import belongs there, built on the shared benchmark row-reading helper. That way other benchmarks can compare two imports the same way instead of each keeping a private copy.

Right now this file defines a local `Resumo(TExDatabaseLaz&)`. It opens a statement over RDB$DATABASE and concatenates seven values with `||` and '/': the Produto count, the sum of PrecoVenda, the counts of TabelaPrecoProd, Promocao, Pessoa and PessoaTelefone, and MAX(Id) of Produto. It returns field 0 as a string, so two equal imports can be compared by one string. The same kind of one-row read now goes through `BenchTable::Row`, which takes a plain multi-column select. So I am moving `Resumo` into the IntercambioGerado namespace with the same seven subqueries as separate columns, and deleting it here.

Callers in this file have to use the namespaced version, so I need to check that they still compile and that the header declares it. The output format probably changes, since `Row` formats the columns its own way. Comparing two imports still works as long as both sides go through the same function. One edge case is NULL: concatenating with `||` made the whole string NULL when Produto was empty, and separate columns avoid that. A test should pin down that two identical imports still give equal summaries.